Callers of QuasiDefiniteSolver must build and hand in a concrete LDL backend before they know anything about the system. We want the solver to pick between the up-looking and supernodal factorizations from the matrix itself, with a way to force either one, so large systems get the faster method.

Today the constructor takes a ready-made std::unique_ptr<LdlBackend>, and analyze() only forwards the pattern of K to backend_->analyze(k). So the choice of factorization is fixed before the pattern is ordered, when the size of L and the flop count are still unknown. The fix is to have the constructor keep an LdlMethod, defaulting to automatic, and to let analyze() build the backend. It calls analysed_backend(k, method_), which orders the pattern once, picks supernodal (unless a method is forced) only when both the entry count of L and flops per entry are large, and hands the same ordering to the chosen backend.

analyze() should return whether backend_ is non-null. Until analyze() succeeds, backend_ is empty, so factor_nonzeros() and dense_block() in the header now return 0 rather than dereferencing it. factor() and the solve paths probably still assume a backend and need a look. Every caller that passes a backend has to move to the method form. A test should check that forcing each method works, that the automatic choice flips at the thresholds, and that the accessors return 0 before analysis.